Zip and configuration lists are meant to sort without regard to case, but names with accented letters or a German sharp s probably do not: "Ébc" and "ébb" land apart or out of order, and "Straße" does not sit with "strasse". Both lists should order such names by their case folding.

The case-insensitive ordering the zip listing and configuration list rely on probably folds only ASCII letters and compares the rest byte by byte. So É and é (different UTF-8 bytes) are treated as different letters, and ß never matches "ss". I want one shared ordering that folds full Unicode case before comparing. ß expands to two letters, so a byte-by-byte comparison with per-character lowering cannot work. Both lists should use this ordering, and a benchmark over 40000 mixed names should show what folding costs. That suggests building each fold key once rather than once per comparison.

Edge cases: "Straße" and "strasse" fold equal, so they need a fixed tie-break; by raw bytes "Straße" comes first. "STRAT" follows them because t is after s. Folded é sorts after plain ASCII letters, so "ébb" comes before "Ébc" but after "Zulu". A name in Windows-1252, such as a lone \xC9 byte, is not valid UTF-8. It must not break the sort and should go after the valid names. The tests should pin down these exact orders for both lists. The zip test also restores the current directory, because setting the listing's directory makes it current.